The switch communication source file does not match the project's formatting conventions. Several functions put their whole body on the same line as the signature: the destructor, and the SetTarget and GetTarget helpers. Some switch cases in the load-block error handling pack the message and the return onto one line that runs too long. A few wrapped call expressions break at awkward points. This makes the file harder to read and produces noise whenever the formatter is run. The file should be brought into line with the standard style, and its behavior must not change at all.

The file currently mixes styles. `cswitchcomm::~cswitchcomm`, `SetTarget` and `GetTarget` are one-line definitions with the body on the signature line. In `SendLoadBlock`, the status cases 3, 4 and 5 each put an `AppendLine` call and a `return` on a single line, and those lines run past the column limit. The same function wraps the `AppendLine` for the boot monitor mode error with the string continuation hanging off the first argument. In `Run`, the `BuildRequest` call is broken right after the assignment instead of at the argument list. I suspect the file was edited by hand without the formatter, or the style settings changed since it was last formatted. That is probably why it no longer matches what the formatter produces.

My plan is to reformat rather than restructure. I will expand short function bodies onto their own lines. I will split the long case arms so the message call and the return each get their own line. I will put wrapped arguments after the opening parenthesis, aligned to it. I will leave case 2 as a one-liner, because it fits within the limit. Rewriting the status switch as a lookup table would be tempting, but it would change the structure and risk changing the error codes -106 through -109. That does not belong in a style-only change. I will also keep the adjacent string literals in the boot monitor message exactly as they are, so the concatenated text stays the same.

The main risk is that something other than whitespace changes by accident. I need to check that each case still returns the same code, that the message strings are unchanged byte for byte, and that the arguments to `BuildRequest` (`m_target`, `m_local`, `kCmdEerom`, and the `FrameBody` of the entries) stay in the same order. The default branch with `FormatText` is already formatted, so I leave it alone. Other files in the project may need the same treatment. That needs a look, but it is separate work.

There is no new behavior to test. The existing tests for `SendLoadBlock` and `Run` should pass unchanged, and running them is the real check. It is also worth running the formatter in check mode on this file. That confirms the result is stable and that another formatter pass produces no further changes.